The employer tax relief workings for a company car state their figures without the arithmetic a reader would use to check them. The last step reads "Apply Employers Tax at 30%  1600.00" and then "= 480.00", so the multiplication is never shown. The contract hire finance line reads "80.00% of 3600.00". The qualifying excess mileage charge is one bare figure, with nothing to show that a restricted rental cuts only its finance part. Each workings line should be true arithmetic, as written, that ends in its figure, so a reader can check the report.

Today the relief text is built line by line and ends in `Closed()`. That function writes the total, then "Apply Employers Tax at " with the rate, "%  " and the total again, then "= " and the relief on a new line. The rate and the total sit next to each other with no operator, so the line reads as a label and not as a sum. The hire finance line is put together from `Pounds(ratio * 100)`, which gives "100.00" and "80.00", followed by "% of" and the rental. The excess mileage line prints only the qualifying amount, such as "Qualifying Excess Mileage charge   144.44". With an 80% restriction the reader cannot see how that figure comes out of a charge of 173.33.

The cause is that these lines were written to label figures, not to show how they are computed. A check that reads each working as arithmetic, as the new workings test across the written report now does, cannot parse "30%  1600.00" or a bare qualifying figure. I want every line to be an expression that a reader, or that test, can evaluate to the figure at its end.

I'll make the closing line "Apply Employers Tax at 30%: 1600.00 x 30%", with "= 480.00" left on the next line as the result. The finance line becomes "CH Finance: 80% x 3600.00 = 2,880.00". The ratio should be a plain percentage with only the decimals it needs: "100%" and "80%", and something like "78.57%" when the ratio isn't round. Money formatting would always force two decimals. I'd format with optional decimals and trim any trailing point that is left. The excess mileage line should show "service + restricted finance", for example "28.8895 + 80% x 144.4439 = 144.44". It then adds a clause that names the whole charge of 173.33 and says the service part qualifies in full while the finance part qualifies at the rental's rate. The two portions print to four places so the sum checks at the precision the engine holds. I checked the figures: 28.8895 + 0.8 × 144.4439 rounds to 144.44, and 28.8895 + 144.4439 gives the 173.33 charge. I considered keeping the bare figure and explaining the restriction elsewhere. I rejected that, because the point is that each line checks on its own.

Edge cases follow. A zero rate with no costs must still read consistently, as "Apply Employers Tax at 0%: 0.00 x 0%" followed by "= 0.00". A float rate of 19.9 has to print as "19.9" in both places, which `rt::Str` already does for the heading. An unrestricted hire shows "100% x 133.6874". Lines such as "Total   1350.00", the contribution line and the cost lines keep their current form.

Other expectations move with this change. The employer sheet tests match the CH finance line in the relief comment, so they need the new form. The other workings comments, like the VAT deduction and the capital allowance and balancing charge comments, are being reworded into the same arithmetic style. Those have to agree as well. The full-report workings test will catch any line I miss.

The tests should pin the exact relief text for the plain company car, the car with a contribution at 19.9%, the no-cost zero-rate case, contract hire at 100%, and the cash option rows. For the restricted rental they should assert that both the 80% finance line and the excess mileage breakdown are present. They should keep checking that the finance and service portions are unchanged at 144.4439 and 28.8895, and that no prompts appear.